When a GatingML file is evaluated, applying a scale transformation to an event column runs single-threaded over every event. Large files therefore stay slow even on multicore machines. The per-event scale application should use the worker pool, the way compensation does, and the results must stay identical.

In TEvaluator, when a dimension names a transformation that is a scale, the code allocates an output vector the size of the base column. It then loops over every event and writes s.Apply of the input value, all on one thread. Each event is independent: the output slots don't overlap and the scale is only read. That makes the work easy to split into contiguous ranges with ParallelRanges from multi_thread.h, the same helper compensation now uses. I take raw data pointers up front, so workers don't index through shared_ptrs. A fixed chunk of 65,536 events keeps scheduling overhead small next to the per-event work.

ParallelRanges takes int counts, so the size is narrowed with a static_cast. Columns beyond INT_MAX events would overflow, which probably needs a look but seems unlikely in practice. An empty column should simply produce no ranges. TGmlScale::Apply has to be safe to call concurrently; I still need to check that it holds no mutable state. A test should compare the scaled column against a serial reference on a column longer than one chunk with a ragged tail, and check the empty case.